When a page reloads or navigates while a command sent over fetch is still running, the page sees its fetch cut off and retries the same call over the message-handler fallback. The shell then runs that command a second time. Side effects repeat, and the answer to the reloaded page is muddled. The reload test currently skips whenever the long command ends up on the message fallback. A call that already arrived over fetch should run only once, even if the page retries it over the other transport.

Today, in Bridge::handle, a request either comes from the message handler, where an envelope gives the payload and the callback and error ids read through id_of, or it comes from fetch, where the command, invoke key and body come from headers. The two paths share nothing. So when a fetch is cut off by a reload, the page's transport falls back to posting the same call as a message, and the bridge has no way to know that this is a retry of something it has already run. It builds a fresh CallbackResponder and dispatches the command again.

The fetch path should remember the callback id the page sends in a "shell-callback" header. I parse it with from_chars into a uint32_t, and it stays 0 if the header is absent or malformed. I push it onto a deque member, fetched_callbacks_, and trim it to 256 entries by popping from the front, so memory stays bounded. On the message path I look up the callback id before building the responder, and if it is present I return without replying. That matches how a wrong-key call is already dropped silently. A bounded recent-history buffer fits because retries follow their cut-off fetch closely. Callback ids are probably generated per page, so a fresh page could reuse an id that is still remembered. That needs a look, and so does whether a missing header recording 0 could shadow a legitimate message call whose callback id is 0.

Access to the deque is not guarded by gate_mutex_. I need to confirm that handle only runs on one thread. The page scripts must also send the "shell-callback" header on fetch, and that change lives elsewhere. The reload test should stop skipping and instead expect slow_via_fetch, meaning the call was not run a second time, and still expect that the old page got no answer.